Several form views in the GUI each carry their own private copy of the same small layout helpers. Each has a function that fixes a widget's width and row height, and some also have helpers for sunken frames, for widgets that keep their place while hidden, and for captions. The save/load slot view is one of them, with a local "sized" template and a 24-pixel row height. These copies have started to drift: different default heights, different signatures. Consolidate so every view uses the one shared set of helpers, with each view's row height stated plainly. There should be no visible change to any layout.

Right now SaveLoadView defines an anonymous-namespace RowHeight of 24 and a `sized` template that calls setFixedSize(width, RowHeight). The date cells also get a hand-written setFrameStyle(QFrame::Panel | QFrame::Sunken). LogView has its own `sized` with a 20-pixel default, and the area view has yet another version defaulting to CellHeight + 2, plus local `sunken`, `keepsPlace` and `caption`. The shared header already provides Sized with a default height parameter, a Sunken, a label-only KeepsPlace and a Caption taking an alignment. So the duplication is the real problem.

In this view I am removing the local template and calling Sized with an explicit height everywhere. I rename the constant to SlotRowHeight so it can't be mistaken for the header's own RowHeight default, which Sized falls back on when no height is passed. Passing the height explicitly keeps every widget at 24 pixels no matter what that default is. The date label's frame style moves into a Sunken(Sized(...)) wrapper, which sets the same panel/sunken style. The name label's alignment and the comment box's left alignment stay as they are. The area view uses its local keepsPlace on a picture widget, which may not be a QLabel, so the shared KeepsPlace becomes a template in the header and its out-of-line QLabel definition goes away. The area view also needs an explicit left/vcenter alignment for Caption, because the shared default is centred.

A test, or at least a screenshot comparison, should check that the save/load grid widgets keep their widths of 60, 150, 240 and 56, that Command1 stays 80 wide, and that all of these remain 24 high. It should also check that the date cells still draw sunken.